The simulated module started with `--simulator` forgets every setting when the program closes. Each run begins at factory values, so testing a flow that spans restarts means setting everything again by hand. I want `--simulator-state FILE`, also accepted as `--simulator-state=FILE`. It should load the module's stored settings from FILE at start when the file exists and save them there on exit. The file should probably be the same one krd5 uses.

While in the window tests, I also want coverage for two things that have no tests yet. The first is mouse-wheel scrolling in the scroll box on small screens. The second is a module that is plugged and unplugged almost at once.

Today the simulator option only carries a firmware version and letter, 150 and 'm' by default. In main, a ModuleSimulator gets that firmware and a fixed serial number, then is unplugged so it can be plugged in a moment after start. Nothing keeps its settings past the end of the process. I am adding a stateFile string to SimulatorOption. It stays empty when no state file is asked for, and then the module starts at factory values and forgets on exit, exactly as now.

In main I load the file only when the name is non-empty and QFileInfo says the file exists. A first run with a new file name then just starts fresh instead of failing. I save after application.exec() returns and form1 is closed, so whatever the session changed gets written. Load and save failures go to stderr with the file name, and the program carries on, because a broken state file should not stop a simulator session. This relies on loadStateFile and saveStateFile on the simulator, and their format still needs a look so it stays compatible with what krd5 writes.

For parsing, I let `--simulator-state=s.txt` on its own turn the simulator on with default firmware. Requiring `--simulator` alongside it would be a pointless second flag, since a state file has no meaning for a real module. A bare `--simulator-state` with no following value is an error and yields no option. The table test in this file pins the whole grammar:
- no flags gives nullopt and no error;
- `--simulator` gives 150 and 'm';
- `--simulator=111g` gives 111 and 'g';
- `--simulator=1.08` gives 108 with no letter;
- `--simulator=1.5` is an error;
- the separate-argument and `=` forms of the state flag both set the file.

That test needs no fixture. It goes in its own namespace block using plain TEST, and the file includes the simulator_option header.

For the wheel, I fit the window to 800 by 600 so the scroll box has room to move. I send wheel events to the viewport with an angle delta of -120, one notch downward. With no modifier, the vertical bar should read 30 and the horizontal bar 0. One notch with Shift and one with Ctrl should then leave the horizontal bar at 60 and the vertical still at 30. That fixes the step size, and the sideways mapping of the two modifiers taken together. Whether the scroll box already behaves this way needs checking when the test runs. If not, the handler has to be written to match.

The plug/unplug case covers a race. The module is plugged after 150 ms of running, claimed within 100 microseconds on the test clock, and unplugged at once, then the loop runs 5 more ms. The window must be back on the Waiting screen, and the module label must read "E25". After another 1000 ms, the progress window must not be showing and no prompt may have been asked. The point is that a connection torn down mid-claim must not leave a stale progress dialog or a stray question behind.

The test file also needs QScrollBar and QWheelEvent includes for the wheel test. The header comment in main should document the new flag so the usage line stays accurate.